The player plays everything in mono today: the sound stream carries one channel, so songs that pan their voices come out identical on both speakers and the pan is lost. The player should open a two-channel stream when the device allows it and play each side as the song renders it. When only one channel is available, it should play the mono output as before. The test platform has to follow suit. Its fake sound stream must accept one or two channels, refuse more than the device offers, and let tests compare each side heard against the song rendered for that side.

The fake platform's stream is one channel by assumption. FakeStream stores every written sample in `samples`, and `write` takes a count of samples. The pace is fed `samples.size()` as the stream position. `dropQueued` keeps `played + deviceHolds` samples and returns `samples.size()`. `openStream()` takes no argument and fails only when `soundStarts` is false. Once SoundStream carries a channel count, and the ALSA and waveOut streams count in frames with interleaved channels, the fake would report twice the position for a stereo stream. Its pace and drop logic would then disagree with what the player publishes.

The cause is that position, written count and the drop point are all measured in samples when they ought to be frames. I keep `samples` as the interleaved buffer. Tests already read it through `heard()`, and a mono stream's bytes stay the same. I add `written()`, which is `samples.size()` divided by `channels()`, and use it everywhere the pace or a drop needs a position. `write` inserts `frames * channels()` values. `dropQueued` cuts to `min(written(), played + deviceHolds)` frames and multiplies by `channels()` to get the resize, which matches how the ALSA stream now resizes its queue by `(head_ + inFlight_) * channels()`. `deviceHolds` becomes frames, and its comment should say so. Keeping a separate vector per channel was possible, but one interleaved buffer mirrors what the real streams queue and leaves the mono tests untouched.

For tests that look at one side, I add `channel(which)`, which walks the buffer from `which` in steps of `channels()`. On a mono stream `channel(0)` returns the whole buffer, so it is harmless. The constructor takes `channels` with a default of 1, so existing `FakeStream(now)` uses still build, and it passes the count to the SoundStream base.

`openStream(unsigned channels)` now matches the new interface. I give the fake a `deviceChannels` limit, defaulting to 2, and refuse any request above it by returning nullptr, the same way it fails when `soundStarts` is false. That lets a test lower `deviceChannels` to 1 so a stereo open fails. The player's fallback to mono can then be exercised, probably through a display flag such as `monoFallback`. The "open stream" event is still recorded for every attempt, so a failed stereo open followed by a mono open shows up as two events. The header comment of the file should mention that the stream keeps one channel or two, up to the device's channels.

Other callers need a look. The session helper in the play tests builds its stream through `openStream(channels)`. Any other use of `openStream()` with no argument, and any code that casts to FakeStream and reads `samples.size()` as a position, will need to move to `written()`. The tests should pin down several things. Each side of a two-channel stream equals that side rendered, through starts at a place, mutes, jumps and live edits. One channel equals the mono render. Left and right actually differ for a panned song. Drops and run-dry counts behave the same measured in frames, and a request beyond `deviceChannels` yields no stream.